Close views have no way to push what is painted first into the background. A scene can't blur and haze the room behind a sharp foreground subject. Scene authors want a layer that does this, so that close-up shots read with depth instead of everything being equally crisp.

Sketch already offers whole-canvas effects such as Veil, which darkens everything painted so far. It has nothing that softens focus, though. A backdrop layer registered as "depth" is meant to call into Sketch with a blur in frame units, a haze colour and an amount. So I need a Defocus method on Sketch that works on m_painter's current contents. The actual blur-and-tint work probably belongs in a helper, SoftenPainted from the Focus header. Sketch then only converts units: it multiplies the radius by m_pixelsPerUnit and rounds to whole pixels with std::lround. That matches how the rest of Sketch treats frame units, and it keeps pixel handling out of the layer code.

In silhouette mode, colour and blur mean nothing, so Defocus should return early and leave the mask untouched. A small radius can round to zero pixels, and the helper has to handle that, which still needs a check. A test should confirm three things: Defocus leaves silhouette output unchanged, a nonzero radius softens a hard edge, and amount 0 applies no haze.